`fmt` has three problems, and `del` has one.

- **File names in other folders.** When `fmt` writes its result into a different folder with `-o`, a file name such as `|data/in.txt|` still points relative to the old place. The reformatted file then refers to the wrong files.
- **Silent comment loss.** The form `fmt` writes cannot hold comments, and they vanish without a word. With `-i`, a user loses them in the original file.
- **Byte-order mark.** After a leading byte-order mark, `del` may remove the wrong bytes.

Wanted behaviour:

- File names are rewritten relative to the new location, so they still reach the same files.
- Dropped comments are counted and reported.
- `-i` refuses to drop comments unless `--drop-comments` is given.
- A file that `fmt` formatted itself formats again in place cleanly.
- Contradictory options are usage errors.
- Edits ignore the mark the way the loader does.

`fmt` probably copies each `|file|` value as written. That is right only while the output sits next to the input. When `-o` targets another folder, the path has to be rebased:
- Resolve it against the source file's folder.
- Express it relative to the output file's folder.
- For `src/a.txt` written to `out/b.txt`, `data/in.txt` becomes `../src/data/in.txt`.

A test can pin this down by comparing `get` on both files. Resolving to an absolute path would also work, but it makes files unportable, so I keep paths relative. From standard input there is no source folder, so `fmt -` leaves names alone.

Comments are the other loss. The form `fmt` writes has no place for them. I want a plain count on standard error, "1 comment dropped", with status still 0 when writing elsewhere, since the original survives. With `-i` the original would be destroyed. So `-i` fails with status 1 and a message that the file "holds 1 comment, which fmt does not keep; nothing was changed", and leaves the file byte-for-byte intact. `--drop-comments` lets it proceed.

One trap: `fmt` itself writes labels, such as the comment after `EndSect` naming the section. Those must not count as user comments. Otherwise a formatted file could never be formatted in place again without the flag. I recognise labels that the form would regenerate exactly and do not count them. The test checks that a second in-place run succeeds with empty error output.

Usage errors get status 2:
- `--drop-comments` without `-i`
- `-o` with no file
- `-i` together with `-o`
- `-i` on standard input

Separately, the loader skips a UTF-8 byte-order mark, and the token reader now does too. Edits like `del` probably take positions from the loader but cut bytes from the raw text. With a mark present, those cuts land three bytes off. The positions must account for the mark. A test deletes section A after a mark and expects the mark followed by `[B] EndSect` with its CRLF intact.